When the program runs under a cluster, nothing tells the orchestrator when it is ready to take traffic, and nothing lets a scraper see what each device is doing. The control API should answer GET /healthz, without a token, with 503 and a ready flag of false until the inventory's devices are up, then 200. It should also answer GET /metrics, with the token, in Prometheus text format: per-device counters for messages, bytes, open connections and errors, plus process figures. Operators need both to run and watch many simulated devices at once.

Today the control API test helper, askRaw, checks the status line and then parses everything after the blank line as JSON into body. It ignores the headers. That is enough while every answer is JSON, but /metrics answers with plain text. Its body would parse to an empty object, and its Content-Type would be lost. So before I can test the endpoint, the helper has to keep the raw content and the content type next to the parsed body.

In the helper I'll find the end of the head once. I keep everything after it as content and still parse that content into body, so the JSON tests are unaffected. I scan the head's lines for the content-type header. I compare in lower case because header names are case-insensitive, and I trim the value to drop the trailing carriage return left by splitting on newline. askRaw has already returned early unless the reply starts with a status line, so the head search only runs on a real HTTP answer.

The readiness half needs a window in which the program runs but has not yet loaded its devices. With a regular devices file, the load is immediate and there is no not-ready moment to observe. Instead I'll point --devices at a FIFO made with mkfifo. The program probably blocks reading it until I write the ward, so I can ask /healthz first and expect 503 with exactly {"ready": false}, sent with no token. After I write two pumps through the pipe and close it, I wait until /healthz returns 200. If it never does, I print the program's stderr.

For metrics, a middleware client sends "status?" to the first pump and waits for the reply. A scrape with no token must get 401. /healthz is open because a probe cannot carry a Secret, but the counters are not. Reading the text, I would rather not hand-roll regexes. The unit tests for the metrics text already use a shared parser, TPrometheusText, which fills a map keyed by name plus labels and collects format errors. I'll use it here too, and I'll assert that its error list is empty so a malformed exposition fails the test. The content type must be "text/plain; version=0.0.4; charset=utf-8". That fits the server's message() taking a type parameter and isApiPath gaining /metrics and /healthz.

Timing is the subtle edge. The reply line is counted when it is posted, just after its bytes leave. So the client can have the whole reply before messages_sent_total reaches 1. I'll poll the scrape until that sample is 1 and only then compare the rest. After that, Pump1 must show 1 message received, 7 bytes received (the length of "status?"), bytes sent equal to what the client received, 1 open connection and 0 errors. Pump2 must show zeros with no connection, and tessaly_devices must be 2. I look each sample up with a default of -1 so a missing series fails loudly.

Process figures vary by machine, so I bound them loosely rather than pin them: tessaly_threads between 2 and 16, process_open_fds at least 5, and resident memory above 10e6 bytes. That is enough to show the values are real readings and not zeros, without making the test flaky.